The benchmark and test sources around the data block processor and the GRV480 receive thread use mixed formatting. Binary operators break before the operator in some places and after it in others, templates are declared over two lines, and long connect calls are wrapped by hand. I want these files in one consistent project style so that reviews show real changes rather than whitespace noise.

In this benchmark file the code already works. The sine-plus-noise sample expression breaks before the `+`, `secondsPerCall` puts `template<typename F>` on its own line, and the `connect` to `DataBlockProcessor::newBlock` spreads a one-statement lambda over several hand-aligned lines. The processor and test sources have the same quirks: continuation lines that start with `&&`, `==` or `<`, a constructor initializer list with both members on one line, and a one-line struct `Expected`. The style I am applying breaks after binary operators, writes `template <typename F>` on the same line as the declaration, packs arguments up to the column limit, and puts one initializer per line with a leading comma.

Only formatting changes. Every expression, lambda capture and argument keeps its order and meaning. I need to watch places where rewrapping sits next to precedence, such as the `== 0` after the long `spectrumHarmonicsPower` call, and check that nothing in them changes. No new test is needed. The existing benchmark and the `TestGRV480RecvThread` cases should still build and pass unchanged, and that is the evidence the change is only cosmetic.